Pluto's coverage window is written in two places that do not reference each other. The object-state check uses hard-coded century bounds, and the search limits use hard-coded MJDs. If one copy changes and the other does not, the objects would disagree about where Pluto is valid. I want one source of truth for that window.

In ObjectState, the Pluto branch returns an empty state unless t lies strictly between -1.1 and 1.0 Julian centuries. Separately, the search-limit header hard-codes kPlutoFirstMjd = 11367.0 and kPlutoLastMjd = 88069.5. These two encode the same window, but nothing ties them together. The planet theory module owns the Pluto series, so it should hold the bounds.

I'm replacing the literal test with a call to pluto_series_covers(t) from ephem/planet_theory.h. That keeps the strict inequalities at both ends. The MJD constants get derived from kPlutoSeriesFirstT/LastT through kJ2000, kDaysPerCentury and kMjdOffset. A static_assert pins them to the old values, so the conversion cannot drift. I need to check that the planet theory header really declares the predicate and the two T constants. A test should show that Pluto returns no data exactly at the boundary instants and does return data just inside them.